When a dialog, the busy overlay or a stream takes keyboard and gamepad focus and then goes away, focus does not return to the control that held it before. Gamepad and keyboard users lose their place and must navigate back by hand. Focus should go back to where it was.

Today the window's design contract declares a single callback, "action", and the only host hook is on_action. There is no way for the UI to ask the host where the keys should go once a cover goes away. The host can now read and restore a focus place through focusPlace and restoreFocusPlace on the component. The frontend keeps the place it held before a cover in its own UI state. So the missing piece is a second declared callback, "keys-back", and a wrapper that registers a handler for it. The handler returns a bool telling the UI whether focus was restored. If it was not, the UI can probably fall back to its own default focus. I keep the handler as a plain std::function<bool()> and not a richer type, because the host decides the place itself and the callback takes no arguments.

On the edges: an empty handler has to return false rather than crash. The frontend's destructor clears the handler by passing an empty function, so the lambda checks handler before calling it. The callback name must also appear in the contract list, or the contract check will probably reject the handler registration. Tests should pin three things. The contract lists "keys-back". A handler that returns true makes the callback yield a boolean true. An empty handler yields false.